The serial read and write only know the second model's memory map. The step comments cap the read at 195 states and the write at 192, and the ident check looks for "RL-701". The first model (kQav730) cannot be read from or written to the radio, even though the program now has a profile for it. Both models need to transfer their whole memory over the serial port, each with its own blocks, ident and step counts.

Today RadioTransfer is written for one radio. The ident reply is compared against a fixed hex constant. The settings-dependent write blocks come from file-level constants: kFmFirstStep, kFmSkip, kSwitchBlock and kTuningBlock. SendWriteBlock takes one address and uses it both as the radio address and as the index into WriteImage, which only works while the image is laid out exactly like the radio's memory. MNWrite_Click encodes first and sends the wake string afterwards. The 730 profile has its own progress maxima, 122 and 132, so its state numbers clearly differ from the 750's.

I don't want a second state machine, and I don't want model branches scattered through RunReadState and RunWriteState. Instead the per-model facts go into a table that the profile points to: ident hex, blocks, the conditions that gate them, end steps, and whether to wake before encoding. RadioTransfer gets Table() and Holds(condition). SendWriteBlock gets a separate imageOffset, because a block's place in the image need not equal its radio address. Finishing a write becomes FinishWrite, mirroring FinishRead. Sending the wake string and resetting ReplyWait moves into StartWith, so the two wake orders in MNWrite_Click share one path. When a model wakes before encoding, a refused encode must send the end command so the radio doesn't stay in programming mode. The header comments on ReadStep and WriteStep should name both models' end steps, 195 and 128 for the read and 192 and 138 for the write.

Tests should pin down the following for each model: the exact sequence of addresses and image offsets sent, the ident accepted, the step where the transfer ends, and the end command after a failed encode when the radio was woken first. The 730 data file also needs checking: it saves bytes 0 to 1903, and a load leaves the switch and tuning bytes untouched.